The "milliseconds left until a clock tick, zero once passed, correct across the counter wrap" helper exists twice. The DSP link code keeps a private ClockLeft, and the USB layer keeps MillisecondsLeft inside platform::usb. Both compute the same thing in separate places. We want one shared definition next to the platform clock functions, used by both, so that deadline arithmetic lives in one place and stays consistent.

Right now the DSP link file has a file-local ClockLeft. It subtracts platform::GetTickCount() from the deadline, casts the result to a signed 32-bit value and clamps it at zero. AwaitRead uses it to size each wait as the smaller of the time left and kStopPollMs. StopStreamThread uses it to give up after kStreamStopWaitMs. The USB layer has the same logic as platform::usb::MillisecondsLeft, declared in its header and defined in its source. The signed cast is what handles the wrap: a deadline just past the wrap point still comes out as a small positive value. If one copy ever changed, the two would drift apart.

The fix is to move the helper up into the platform clock unit, beside GetTickCount, Sleep and RealMilliseconds. Any code that works with ticks can then reach it. I will keep the name MillisecondsLeft, drop the usb declaration and definition, and switch the DSP link call sites to platform::MillisecondsLeft. Callers in the usb code that named it without qualification probably still resolve it through the enclosing platform namespace, but I still need to check them. A test should pin down four cases: a future deadline gives the positive difference, a passed deadline gives zero, a deadline equal to now gives zero, and a deadline just across the 32-bit wrap still gives the small positive value.